Converting an old shop's Access files can quietly lose data when a file is damaged. If a table has dropped out of a broken catalogue, it comes over empty with only a note in the report. If some data pages are unreadable, the rows on them are skipped without any error. Either way the shop ends up with missing certificates, lines or signatories and never knows. A damaged file should be refused instead, the folder left untouched, and the report should name the file and the table.

Today readFile walks the schema's tables. When a table is missing from the file's table list, it only adds a line saying the table starts empty and carries on. It then trusts whatever MdbExport::read returns. The reader fails only on damage it notices. Otherwise it skips what it cannot make sense of and hands back fewer rows with no error. So a zeroed catalogue page looks like an empty table, and a zeroed data page looks like a shorter table. The fix is to turn a missing table into a failure, as long as it is not an addition the earlier program never had. Beyond that, I want a second opinion the reader cannot skew: the row count the file itself records, read through mdbtools' mdb-count by way of a new MdbExport::rowCount. If that count cannot be read, or it differs from the rows read, the conversion fails. The message gives both numbers and the word "damaged". Checking that the data only looks plausible would not catch a lost page.

Because mdb-count is now needed, the "not installed" message must list it too. MdbExport::available() probably also has to check for it, which still needs a look. The tests should zero individual 4096-byte pages of the fixtures: the catalogue, a table definition, and data pages for Agents, Header, Detail and Defaults. They should also cut one file short. Each case must assert Failed, "Nothing in", the reason named for that case, and byte-identical files in the folder.